The skinned window frame has several rough edges. The icon button always shows the skin's own icon, even when the window has an icon of its own. A window without a system menu, such as the login window, still shows the system-menu button and still opens the menu. The caption text can paint wider or narrower than it was measured. After a window hides while the mouse is over a caption button, that button comes back hot or pressed. The frame should show the window's own small icon and match the window's border icons. The caption should paint as it was laid out, and no stale button state should survive a hide.

Today `PaintButton` handles the icon button (actions 3 and 11) by drawing only `skinData_->IconBitmap()` after magenta keying. The window's own `windowIcon()` is never consulted. Nothing listens for `QEvent::WindowIconChange` either, so even a fix to painting would not refresh the caption when the icon changes. The plan is to prefer the window icon and request a pixmap of a small-icon side. That side is capped by the button's width and height, with 16 as the nominal small-icon size. I pass a device pixel ratio of 1.0 because the caption is painted into an image. The skin bitmap becomes the fallback for windows with no icon. If neither yields an image, nothing is drawn. The existing centring and aspect-fit code stays as it is. On `WindowIconChange` I only need to invalidate the top band, from 0 to `topHeight_`.

`ButtonVisible` currently shows the system-menu buttons (actions 3, 11 and 12) whenever the border kind isn't a dialog. It ignores `biSystemMenu`, which the close, maximise and minimise cases already respect through `sysMenu`. Adding `&& sysMenu` hides them for a window like the login window. `OpenSystemMenu` can still be reached from other paths, such as a right click on the caption and probably keyboard shortcuts. So it also needs to bail out when `borderIcons_` lacks `biSystemMenu`, rather than relying on the button being absent.

The caption font comes from `QFontDatabase::systemFont(TitleFont)`, usually in points. The caption is painted into an off-screen image whose resolution differs from the screen's. Point sizes are converted using that device's DPI, so the text paints at a different pixel width from what `LayoutCaption` measured against the screen. Pinning the font to the pixel size `QFontInfo` reports for it on screen makes measuring and painting agree. Scaling the painter would distort bitmaps as well, so it isn't an option. I also want other code, probably the caption-text handling elsewhere, to read this exact font. So I expose `CaptionFont()` next to the header's `CaptionTextRect()`.

For the stale hover, Qt delivers no Leave event when a window hides under the cursor. I handle `QEvent::Hide` in the event filter by clearing `impl_->pressed` and `dragging` and calling `MouseLeave()` on `hot_` if it is set. The combobox skin gets the same treatment for its `hot_` and `mouseDown_` flags. The handler returns false so the window still processes the hide itself.

One edge case is `windowIcon()` on a child form, which falls back to the application icon. That is acceptable, and arguably what a user expects to see. Another is a button smaller than 16 pixels. That is why the requested side is the minimum of the three values, and the bounded scaling then never enlarges the icon.

Tests should pin down several things. The icon button should paint the window icon's pixels when one is set, and the skin icon otherwise. With `biSystemMenu` cleared, the system-menu button should be absent and `OpenSystemMenu` should open nothing. Caption text painted into the image should fit within the width `LayoutCaption` computed. Hiding a window while a button is hot or pressed should leave no hot or pressed state when it is shown again.